Numbering tag classes in the path comparer and numbering path classes in document parsing both go through a hash map keyed by a string or a packed integer. Each lookup builds a byte string or hashes a fresh key, which is needless work on a hot path. I want both places to share one lean way of assigning dense sequential numbers to short integer sequences, with no change to the resulting classes.

Today PointsClass builds classKey_ as a std::string. It copies the name's bytes in first, then appends the raw bytes of each int64 SharedPoints value against example tags of the same name. It interns that string in an unordered_map<std::string, int32_t>, handing out classIds_.size() as the next id. PathClass in the parsing code does the same thing with a uint64 that packs (outer, tagClass), and it grows classRanks_ whenever a new id appears. Both only need "the same sequence of integers gets the same dense number, starting from zero, cleared per example". So I'll use the TSequenceNumbers table from tag_name_table.h, which gives Number(data, size), Size() and Clear(). I don't need a second map type for this.

In the comparer, classKey_ becomes a std::vector<int64_t>. It starts as assign(1, name), and each matching example's points gets pushed after it. PathClass passes a two-element int64 array. Because classIds_ no longer reports whether an entry was added, I'll append to classRanks_ when its size falls behind classIds_.Size(). That holds as long as the two stay in lockstep, and both are cleared together in Rank. The sequences differ in length, and the name comes first, so two keys are equal exactly when the old byte strings were. I still need to check that Number really compares length as well as content. Tests should pin that identical points profiles share a class, that a different name or count gives a different class, that ids come out dense from zero after Clear, and that ranking output is unchanged.